Several test helpers each write their own loop that polls until a deadline. Some loops wait for a child process to exit and some wait for a file or other condition to hold. The copies differ in sleep interval, in their edge cases and in what they return on timeout. The daemon test helpers should use the shared testkit helpers instead, so that every test waits the same way and the loop is fixed in one place.

Today the daemon helpers have two hand-rolled loops. `waitForExit` calls `waitpid` with `WNOHANG` every 20 ms until `patience` runs out. It returns the exit status, or -1 when the process did not exit normally. On timeout it kills the child with SIGKILL and reaps it. `waitForFile` checks `std::filesystem::exists` in a loop until the deadline, then asserts the check once more. The host-process fixture, the host tests and a few other places carry near-copies of these loops. Now that testkit offers `pollUntil` and a child-process `waitForExit(pid, patience)` that returns an optional status, I want both helpers to use them.

The daemon `waitForExit` keeps its contract. When the testkit call yields a value, I return it; -1 for an abnormal end already comes through that value. When it yields nothing, the child is still running and is left so, which means I still have to kill and reap it myself. The reap no longer needs a status variable, so I pass `nullptr`. `waitForFile` becomes a single assertion on `pollUntil`, which should report whether the condition held in time. That probably means a final check at the deadline, like the old closing assert; I should confirm that in `pollUntil`. `<thread>` can go once nothing here sleeps. Existing daemon tests should still pass unchanged, covering both a normal exit and a file that appears.